The read-back check that a saved bitmap file really carries the hidden text lives in the Qt bridge and takes a QString name and a std::string_view text. That ties a core-level check to Qt. The check should be usable from the hiding core with a plain std::string path and a byte span, so that it stays out of the Qt layer. Behaviour must stay the same.

Today bridge::fileCarriesText takes a QString file name, the Bitmap that was written, and a text. It maps the file and reads only the pixels that hold the message. The bridge header calls itself the place where Qt and the hiding core meet. The file check, though, involves only files, bitmaps and message bytes, so it does not belong there. WorkingState::saveResult shows the mismatch: it has a std::string path, converts it with QFile::decodeName only to satisfy the bridge, and pulls in QFile for that alone. I could keep the bridge function and add an overload, but that leaves the check in the Qt layer. Instead I'm moving it into the core, beside writeBitmapFile, in a picture-file header. The new version takes a std::string path, the Bitmap and a std::span of bytes. Callers then use bridge::asBytes for the text, and a caller holding a QString uses bridge::fileName for the path.

The core implementation probably needs Progress.h rather than Pixels.h in its includes; I'll check that it compiles. The bridge header comment and the declaration are removed. The SavedFileCheck test keeps pinning the same cases: an intact file matches "hi" and not "ho", a flipped blue bit in the top row's fourth pixel fails, and a truncated file fails.